Several end-to-end test files each carry their own copy of the same fork, redirect, chdir, putenv and exec code, and their own loop that ends a child process. The copies differ in small ways, such as the wait before a kill, whether execv or execvp is used, and how output is redirected. In this file, the test Instance that runs the program under test should start and stop it through the shared test-support helpers, with the same outcome as now: output goes to out.txt, the program runs in the temp dir, and stop() returns its exit code.

Today the Instance constructor forks by hand. In the child it freopens stdout onto out.txt, dups that onto stderr, chdirs into the temp dir (exiting with 127 if that fails), putenvs the environment and calls execv. stop() sends SIGCONT and then SIGTERM. It polls waitpid for up to 3000 times 10 ms, then SIGKILLs, and maps the status to WEXITSTATUS or 128 plus the signal. The support library is gaining spawn(argv, cwd, env, in, out) and endSpawned(pid, sig, seconds). These do the same things, but spawn uses execvp and endSpawned uses a deadline on a steady clock. So this file can drop its copy.

For output, I open out.txt in the parent with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. I pass that descriptor as `out`, so spawn dups it onto both stdout and stderr, and I close it in the parent afterwards. O_CLOEXEC matters: the duped copies in the child are not marked close-on-exec, but the original descriptor should not leak into the program, and the test process should not keep it either. I need fcntl.h for this. If open fails, I pass -1, and the child simply inherits the test's output, which is acceptable. The 3000-times-10 ms wait becomes about 30 seconds. I keep the SIGCONT before ending, because a test may have stopped the program with a signal, and endSpawned only sends the one signal it is given. endSpawned also resets pid_ to -1 itself. pid_ becomes int to match the helper's signature.

The switch from execv to execvp is harmless because the argv[0] here is a full path. Tests should still find that out.txt captures the program's output, that stop() reports the real exit code, and that calling stop() twice returns the cached exit_.